The record-export, preview and print jobs are hard to read and easy to get wrong at the call sites. Calls such as exporting with `true` or previewing with `true, true` give no hint which table the record is read from (the job's unsaved editor snapshot or the stored archive record) or which document layout the preview uses. I want each job's call to state plainly where its record comes from and which layout it gets, so that a swapped or mistyped argument stands out in review. The output of every job must stay exactly as it is now.

Today `ReadRecord`, `SignOffOf`, `PagesText` and `ExportToChosenFile` each take a `bool fromTempTable`. When it is true, the record comes from `velmo::TempRecordTable::byNumber` keyed by `RenWuID` and the trimmed `ShuJuID`. The sign-off is an empty `tessaro::SignOff`, because a table 008 row is an unsigned snapshot, and the page text is the single `C_ZiXunJiLu1` column. When it is false, the record comes from `velmo::RecordTable::byNumber`, the sign-off from `tessaro::StoredSignOff`, and the pages from `tessaro::JoinedPages`. `SavePreview` takes that bool and a second one, `selectionLayout`, which it turns into either `Layout::Selection` or `Layout::CellPreview`.

The trouble is the bare literals. `N4Click` calls `SavePreview(true, true)`, `N6Click` calls `SavePreview(false, false)`, and `N3Click` calls `ReadRecord(false)` and `SignOffOf(false)`. Nothing at those sites tells the reader which table is meant. Two adjacent bools in `SavePreview` can be swapped without any complaint from the compiler. The automation engine is being cleaned up the same way, with its magic unit and seek-view numbers replaced by names, so this file should follow suit.

I'll introduce a small scoped enum with two values: one for the job's own temp row and one for the stored record. Every helper will take it in place of the bool, and each ternary becomes a comparison against the job-row value. I prefer this to splitting each helper into two functions, because the temp-versus-stored choice runs through the whole read, sign-off, pages and document pipeline, and one parameter keeps it in one place. A scoped enum also will not convert silently from `bool` or `int`, so any leftover `true` or `false` caller fails to compile instead of quietly picking a table.

For `SavePreview`, the code already has a `Layout` enum that `tessaro::WithRecordDocument` consumes. It makes more sense to pass the layout straight through than to invent a second selector that maps onto it. The cost is that any `Layout` value, including `Layout::Print` or `Layout::Cell`, can now be handed to a preview. The only callers are `N4Click` with `Layout::Selection` and `N6Click` with `Layout::CellPreview`, which match the old true and false branches, so that is acceptable.

Behaviour must not move, so the mapping has to be exact. `N1Click` becomes the job-row source and `N5Click` the stored one. `N4Click` becomes job-row with `Layout::Selection`, and `N6Click` stored with `Layout::CellPreview`. `N3Click` becomes stored for both `ReadRecord` and `SignOffOf`, and I keep its page-text expression and `Layout::Print` as they are. The member declarations in the class header must change to the new signatures, and the enum has to be declared where the header can see it. Any other callers of these helpers in the project still need a look, though the compiler will flag them.

Tests should pin the mapping down. Export and the Selection preview must read from the temp table using `RenWuID`, carry an empty sign-off, and take page text from `C_ZiXunJiLu1`. Export, preview and print from the stored record must read from `RecordTable` with the stored sign-off, and export and preview must use the joined pages. The two previews must keep producing the Selection and CellPreview layouts respectively. A missing record must still end the job with the same failure log and warning as now.